The positions and orders sections of the account card are near-identical copies. Each builds its own header, empty state, column captions and tile column, and each names them and switches between the empty state and the tiles. Each also refits its columns on resize in the same way. Any fix or tweak to one has to be repeated by hand in the other, and the two have already drifted slightly. I want the shared frame to exist once, so both sections behave the same and a future tile section can reuse it. Visible behaviour and object names must not change.

Today OrdersSection and PositionsSection each derive from QWidget and hold the same members: context_, header_, empty_, tableHeader_, column_, columns_ and count_. Each constructor creates a SectionHeader, an EmptyState with its own icon, a MiniTableHeader and a TileColumn, and gives them object names of the form "<name>Section", "<name>Header" and so on. Both stack them in a zero-margin QVBoxLayout, set a Preferred/Maximum size policy and hide the caption row and tiles. setView repeats the same count and visibility toggling. Each resizeEvent calls refitColumns, which runs fitColumns on width() - 30, recaptions the header, and returns early when the kept columns are unchanged.

I'll put a TileSection base next to TileColumn in the mini-table header. It takes a name prefix, the empty icon and the tile spacing. Its protected helpers are showCount(title, count) and fitColumnsToWidth(candidates), which returns whether columns_ changed. A pure virtual refitColumns is called from its resizeEvent. I'm not going further and folding the tiles in, because position and order tiles differ in type and in how they take the columns. Keeping refitColumns per subclass lets orders pass size and price flags and positions pass the column list. SectionHeader and EmptyState can be forward-declared. The header needs icons.h for the Icon parameter, and the .cpp file pulls in shared_widgets and QVBoxLayout.

One difference has to survive: positions adds a trailing stretch to the layout and orders does not. PositionsSection can append it through layout() after the base constructor runs. Tests should pin down that the object names stay exactly the same, that the empty state and the tiles toggle on count zero versus non-zero, and that column refitting on resize still updates the tiles only when the kept set changes.